The serial panel's baud-rate and line-format boxes each list their choices as literals typed into the layout code. These lists can drift from the values that the format lookup and the fleet file accept. Each list should have one source that the boxes and other readers share.

Today the line-format module holds the kLineFormats table, mapping texts such as "8_E_1" to parity and stop bits. LineFormatFromText walks that table. Meanwhile CreateLayout fills ComboBox6 with its own hand-typed {"8_N_2", "8_E_1", "8_O_1"} and ComboBox5 with {"4800", "9600", "19200", "38400"}. So a format added to the table would never show in the box. Baud rates have no home at all beyond that literal, though the fleet file is meant to accept exactly those rates.

I'll keep the rates in a constexpr array next to kLineFormats, slowest first. I'll expose BaudRateChoices() as QList<quint32> so callers validating fleet files get numbers, not strings. LineFormatChoices() will build texts from the table in its order, so the first entry stays the panel's default. The layout then turns rates into strings with QString::number. The defaults "19200" and "8_N_2" stay literals, so they must still match an entry. A test should pin the rate order and contents. It should also check that every LineFormatChoices text round-trips through LineFormatFromText.